When a file is copied from one local file to another (for example, onto a mapped share that is really a local folder), every block is pulled through our own buffer with read and write. That costs time and CPU compared with what cp does. The kernel should move the bytes itself whenever it can. Every other pair of files must still copy correctly, and cancellation and error handling must work as they do now.

Right now CopyToDevice runs a single loop. It reads up to m_buffer.size() bytes from pSource into m_buffer, writes them to pTarget, and checks for failures and stop requests. That loop is correct, but for local-to-local copies it does a needless round trip through user space. I'll add a virtual CopyFrom on IShareWriteFile. By default it returns ERROR_NOT_SUPPORTED with nothing copied, so remote back ends need no changes. The local writer overrides it with copy_file_range. I prefer this to a special case inside CopyToDevice, because only the back end knows whether both ends are local fds. The caller keeps its block-sized steps and checks IsStopRequested before each one, so cancelling still gives EC_CANCELLED at once.

There are some edge cases. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP must mean "fall back", and nothing may have been written when that happens. The read/write loop then carries on from the same source position. A zero count means end of file. Any other error goes through WriteErrorCode. The existing read loop then runs only when kernel copy is off and nothing has failed. To make CLocalReadFile visible to the writer's dynamic_cast, its definition has to move above CLocalWriteFile. A test should use the real CShareFileSystem. It should copy a multi-block file with an odd tail over a larger existing one and check the exact contents, and it should also check that an empty file is still created.